The Qt shell can open recorded files, but it cannot measure yet. Start, Start New, Stop and Trigger have nothing behind them, and neither do the marker keys, picking a channel, or the GPS toggle on F11. When the operator closes the main window during a recording, nothing stops the acquisition worker, and the header of the open radar file is not rewritten. The shell needs to drive a measurement from start to finish, including GPS positioning. Closing the main window must end the recording cleanly, because a file whose header is never rewritten is lost data.

Today the application object builds the driver, a notifier and the command router, attaches a radar data context, and loads the profile inside InitInstance. The frame's onClose lambda just closes all documents and quits the loop. Documents are created with only the state and a ShellState function, and no view factory is given to the template. The measurement logic already exists as CMeasureApp, which talks to windows through the MeasureUi interface. The GPS port exists as CGPSPort. The shell owns neither of them, so none of it can be reached.

My plan is to make CDK_RX5App itself implement MeasureUi rather than write a separate adapter. It already owns the document manager, the main window and the post queue, which are everything the interface needs: wait cursor, channel selection, refresh, beep, file-new, closing a document, and the active document. One collision follows. MeasureUi wants ActiveDocument() returning CMeasureDoc*, and the existing const accessor of the same name returns CDK_RX5Doc*. I'll rename the shell's accessor to ActiveDoc and update its callers: OnNewTrace, OnRedrawView and OpenDocumentFile. The interface method then just forwards to it. Qt offers no tone of a given pitch and length, so Beep falls back to QApplication::beep and ignores its arguments.

Construction order matters. The GPS file links need the profile store, and the links have to be in place before the radar context is attached. So the IniProfileStore moves from InitInstance into the constructor, ahead of AttachGpsFiles. InitInstance keeps only the Load call. CMeasureApp needs the state, the UI, the post queue and the notifier, so it is built after those and takes its timings from Setup, which lets tests shorten them. m_viewState is built from *m_state, and the template now gets a createView that makes a CShellView. Documents receive *m_measure so that CMeasureDoc can route Start and Stop.

Teardown is the delicate part. The post queue closes first and documents go next. A document still open at that point stops its own measurement in OnCloseDocument. After the main window goes, CloseAll runs on the radar data. The driver is released next, then the GPS port: resetting m_gps joins its reader before the port closes. m_gpsPort is nulled once that reset has run, and only then does the measurement app go, before the state itself. The destructor's comment promises the open flag survives for the settings save, and I should check that CGPSPort's destructor keeps that promise. OnMainFrameClose follows the documented order: clear m_bMeasuring, shut the GPS reader down, let the active document join its worker and rewrite the headers of any recording channel, then close every document and quit.

Messages need wiring too. WM_ACQ_ERROR runs ProcessNewTraces. The nine marker keys map onto WM_MARKER_KEY through WM_MARKER_KEY+8. WM_GPS_FIX calls OnGpsFix with a no-op refresh, because there is no workload bar yet. OnNewTrace must tell the measurement app it was handled before it does anything else, so a post that arrives later is not swallowed. OnSelectChannel returns 0, changing nothing, when there is no document, the code fails SplitChannelCode, or the channel is not enabled. Otherwise it sets the current slot and channel, refreshes the views and repaints, then returns 1. The frame gets hooks for selectChannel and toggleGpsPort, the latter flipping m_gps->Enable on IsOpen.

Tests should pin the following. Channel selection rejects codes outside slots 0–7 and channels 0–1, disabled channels, and calls made with no document, and accepts valid ones. The frame's close clears measuring, joins the worker and rewrites headers only when recording. Destruction does not hang with the GPS port open. The command-chain test needs a stub MeasureUi and a CMeasureApp to build documents with the new constructor.